On the login screen, pressing Enter in a text box does nothing today. Users expect Enter to submit whatever board is showing, just as clicking that board's button would: login, registration, phone binding, and each step of a password reset. While the choice-of-way panel or the QR panel is open, Enter should do nothing.

Each board already has a click handler on the state object for its submit button: img_userLoginBtnClick, img_registerSureClick, img_registerNextClick (phone binding), img_validateUserSureClick, img_findPWDNextClick and img_findPWDSecondClick. So I don't need any new submission logic. I'll add a method to LoginFrameState that switches on board_ and calls the matching handler. That way Enter runs the same checks and sends the same refusal tips as the button. I return early when overlay_.shown is set, because that flag covers both the choice of way and the QR panel, and in those cases Enter should do nothing. LoginBoard::None gets its own no-op case so the switch covers every value. The frame widget still has to catch Return and forward it to this method. It probably does that in its key handling, next to the Esc support it is gaining.

A test should press Return on each board with its boxes empty and check for that board's first refusal tip. It should also walk a full reset using only the keyboard, confirm that Enter does nothing while the validate board is up, and finish with a keyboard login that actually logs in.